Enumerating HID devices filtered by vendor and product ID is not safe today. When a filter is given, hidapi first reads each device's uevent into a 1024-byte buffer and writes its terminator one byte past the end when the uevent fills the buffer. An unfiltered enumeration does not have this problem. Filtered enumeration should give the same results without going through that path. When no device matches the requested IDs, the error text should say so, the way opening a device by VID/PID already reports a device that was not found.

Right now enumerate_devices clears the thread-local t_refused and passes the masked vendor and product IDs straight to hid_enumerate. The comments in this file already work around several hidapi 0.13 problems: the double free in hid_open_path after a failed HIDIOCGRDESCSIZE, and the HID_NAME/HID_UNIQ strdup leak. The filtered path is one more. With a nonzero vendor or product ID, hidapi pre-reads each device's uevent into a 1024-byte buffer, and when the uevent fills that buffer it writes the terminator one past it. With 0,0 it skips that pre-read and uses its bounded unfiltered parser. That parser fills vendor_id and product_id in every record anyway.

So my plan is to always call hid_enumerate(0, 0) and do the filtering myself. If both masked IDs are zero, I return the list unchanged. Otherwise I walk the list through a pointer-to-link. A record stays if each ID is zero or matches. A record that fails is unlinked, its next is set to null, and it goes to hid_free_enumeration, which frees just that one node and its strings. Working through the link pointer handles the head, middle and tail the same way without tracking a separate previous node. I considered checking the uevent size first and only falling back for big devices, but that repeats hidapi's own parsing. Filtering the records it already built is simpler and uses the same IDs.

When no device matches, hidapi's filtered call would have returned null. Callers will get null here too, but error() would then fall back to hid_error(nullptr), whose text comes from the unfiltered call's state and probably says nothing useful. So I want my own message, "No HID devices with requested VID/PID found in the system.", in the thread-local. That means the variable no longer holds only "refused" reasons. Renaming it t_error, with a comment that it holds failures CHIDDevice decided itself, keeps its meaning honest. Every place that writes or reads it needs the new name: both open_device overloads, enumerate_devices and error(). The message is also set when the system has no HID devices at all and a filter was given. That still reads correctly. With no filter and an empty list, t_error stays null, as before.

I should check whether callers anywhere compare against hidapi's exact message for an empty filtered enumeration. That still needs a look.

Tests should cover these cases:
- No filter returns the full list.
- A vendor-only filter and a product-only filter each keep only matching records.
- A filter that removes the first record or the last record leaves a properly linked list.
- A filter that matches nothing returns null, and error() returns the new message.
- A successful filtered call after a failed one clears the stale error.
- Under a leak checker, freeing the returned list together with the dropped nodes frees everything exactly once.